If a turn download is killed part-way through applying mails, the realm's files are left half-changed and the mails may be gone. The interruption should be fully undone at the next start, so those mails get evaluated again cleanly. The evaluation result should also report which closing text the box showed.

Today the evaluation writes straight into .\Data and .\Map while it applies the turn mails, and nothing records whether it finished. A crash or kill in the middle leaves a mix of old and new state. My plan is to copy .\Data and .\Map into an undo folder before the first mail is applied, with a record that says "running". Once everything is on disk, the record switches to "kept" and the copy is deleted. At startup, before any game file is read, main calls a recovery step that puts the copy back if the record still says "running". A damaged record also counts as running. If the copy cannot be made, nothing is applied and the box says "not stored". Own mails that cannot be decoded get their own text.

Testing this needs a way to stop the run at precise points. So the header gains a hook, SetTurnUndoHook, with three steps: copied, kept and restored. A forked child can die at each step, and the test then checks that recovery gives back either the old realm or the new one, never a mix. The new `said` field lets tests compare the closing text against the catalog entries, including the two texts added at 1568 and 1569.